When the Windows-names option is on, names that still hold characters Windows never allows in a name come out of the renaming unchanged. These are the C0 controls and < > : " \ | ? *. Such names can come from a POSIX file system, from the ANSI check (which yields "?"), or from a rename rule, and the result cannot be created on Windows. Each such character should become an underscore, just as trailing dots and blanks already do. The change must leave path structure alone: separators stay, and a directory path's leading drive designator such as "C:TEMP" keeps its "C:".

Today MakeWindowsName copies the name, replaces trailing dots and blanks with '_', and then deals with device names and length. It never looks at the characters inside the name, so "a:b?.txt" passes through as is. OwnName applies a fix only to the text after the last separator of a directory's path, and applies it to the whole of a file's name. LastPartStart treats "\\" as a separator only on Windows; elsewhere only '/' counts.

I want MakeWindowsName to replace every forbidden character with '_' before anything else runs. I'll put that test in a small predicate, ForbiddenInName, and apply it with std::replace_if. The trailing-dot step and the device check then see the cleaned text. The underscore matches the replacement the code already uses for trailing dots and blanks, so the results stay consistent.

Once ':' is replaced, OwnName has a new hazard. A directory path like "C:TEMP" has no separator, so the whole string counts as its own name and the drive colon would be mangled. I'll turn LastPartStart into OwnNameStart, which also takes the entry kind. For a directory whose path starts with an ASCII letter and a colon, it skips at least those two characters. A bare "C:" then leaves an empty part and is returned untouched. Files now go through the same separator search instead of always starting at 0. On Windows a file's name holds no separators, and on POSIX '\\' is ordinary name text, so it reaches the fix and becomes '_'. '/' is deliberately not in the forbidden set, because it is the separator everywhere. "." and ".." stay exempt.

Tests should check that "a:b?.txt" and names holding '*', '"', '<', '>', '|' and control characters come out with underscores. They should check that a POSIX file name containing '\\' is fixed, and that "C:TEMP" and "C:" keep their drive. They should also check that in "dir/x*y" only the last part changes. I'll probably also need to confirm that the ANSI check's "?" and rule outputs now end up as '_' in the walk tests, which may need updating.